The playback integration test carries its own private routines for measuring how much of a recording's energy sits at one frequency and for reading a raw float recording from disk. Other tests that record the monitor output need the same measurement and the same reading. Copying the code into each of them would let the copies drift apart. These routines should live in the shared test support instead, so every recording-based test measures tones the same way.

The integration test file has a file-local ToneShare. It runs a Goertzel filter over `count` samples from `begin` and divides twice the filter's power by `count` times the window's energy. That gives about 1 for a pure tone and near 0 for anything else. When the energy is zero it returns 0 rather than dividing. In the ring-order test, the recording is read inline with an ifstream loop that keeps reading floats until a read fails, so a trailing partial float is dropped.

I want both pieces available to other tests, so I am moving them into the shared `testing` helpers next to WriteWav and kRate. The header declares both, with ToneShare's explanatory comment carried over, and a ReadSamples that returns the samples recorded so far. Moving the code unchanged, rather than reworking it, keeps the existing assertions' thresholds meaningful. The helpers' source needs `<numbers>` for `std::numbers::pi`.

In this file I pull ToneShare in through a using-declaration so HeardSequence and the other callers keep their unqualified calls. The test body calls testing::ReadSamples in place of the inline loop. Includes such as fstream or numbers may now be unused here and probably deserve a check. No behaviour should change. The existing check that more than five seconds of samples were recorded, and the heard-sequence comparison, should still pass exactly as before, and that is what the test run needs to confirm.